When saving the settings file fails, the error message should give the reason in Japanese, like the rest of the message. Two cases should read cleanly: a folder that does not exist, and a path that is itself a directory. The old file must stay untouched.

Today the test for a failed save checks the message only for "を保存できません". Whatever reason follows is probably the system's own text, which may be English or depend on the locale, so the message ends up half Japanese. I want the whole message pinned down. It should read "設定ﾌｧｲﾙ", then the path, then "を保存できません", then the reason in full-width parentheses. A missing folder gives "そのようなファイルやディレクトリはありません" and a target that is a directory gives "ディレクトリです". To get that, SaveSettings probably needs to map the common error causes to fixed Japanese phrases rather than pass the system string through. I still need to check how it builds the reason now.

The test should compare both messages exactly, building the path with fs::path::string() so it matches how the code prints it. I add a "taken" directory and save onto it as the second case. That directory raises the expected count of entries in folder_ from 1 to 2, which also confirms the earlier good file is still the only other entry.